Before a run, the disk-space check measures the folder structures on the run pool while the window keeps painting. The free-space query for the destination drive then runs afterward on the UI thread, and a slow or unreachable drive can stall the window there. The free-space reads should happen off the UI thread too, alongside the structure measurement.

Today MeasureCreationStructures hands the walked structures to ReadAside and waits. After that, pages 02 and 03 call GetDriveFreeBytes on the trimmed DestFolder directly. Page 04 is similar: it asks GetDriveFreeBytes once per distinct parent folder of its items, cached in a map, and only when StructureBytes is positive. So every free-space read happens on the UI thread after the pool work. A network or sleeping drive probably blocks painting at exactly the point the pool was meant to avoid.

Rather than giving each page its own background call, I'll append the folders to the list ReadAside already runs. Indices past the structures read free space into a per-folder result holding the root and bytes, in the caller's order. The result is a new declaration in this header, next to an entry point MeasureCreationSpace. MeasureCreationStructures keeps its `extra` behaviour, passes no folders, and shares the same pool body. Page 04 must now collect its parents before measuring. It can only guess whether the structures will take room, so it asks when withFiles is set and structures exist, and maps each item to its parent index. Items with an empty DriveKey are skipped as before. Tests should check that the returned space lines up with the input folders, that roots and bytes match direct reads, and that an empty folder list leaves the totals unchanged.